The check benchmarks measure only a few configuration shapes: a clean file, block comments of line breaks between list entries, and a long key holding a big array. Many slips the checker is meant to tolerate and report have no timing case. Examples are comments right after an opening bracket, single or curly quotes, unquoted keys, stray tabs and no-break spaces, missing commas and brackets, long runs of invisible characters, and very deep nesting after an earlier error. Add benchmark shapes for these so that slow or runaway behaviour on damaged files shows up before users meet it.

The benchmark file builds configuration texts of about kSize bytes and runs each one through BM_CheckShape for kRuns iterations, reported in milliseconds. The current shapes are cleanConfiguration, commentsOfLineBreaks and longKeyBigArray, plus whatever follows further down. commentsOfLineBreaks places fifty comments of line breaks between entries, after a comma. A comment in a different position reaches a different point in the scanner, and that position has no timing case. The same holds for each kind of recovery the checker probably performs when it finds a slip. Any of these paths could go quadratic or recurse without limit, and nothing would catch it.

First I want the same fifty comments of line breaks just after the list's opening bracket, before any element. That is where the parser decides whether the list is empty or holds an element, and it probably looks ahead there. I write it as its own shape beside commentsOfLineBreaks so the two timings can be compared directly.

Next I want a realistic damaged file. I count how many entries fill kSize, using entry(i) for the length. Then I pick entry indices from a std::mt19937 with a fixed seed, so every run benchmarks the same text. There are ten kinds of slip, fifty draws each: a comment after {, a comment after a colon, a missing comma, a trailing comma before }, single quotes, curly quotes, an unquoted key, a no-break space after {, a tab inside a string, and a line comment between entries. The file never closes its list or object. Later kinds overwrite earlier ones at the same index, so some kinds may end up with fewer than fifty. That is fine for a timing shape, but the comment should not promise exact counts. A missing comma on the last entry changes nothing, because that entry has no comma. The line comment still attaches there. I build these entries with their own Id and Name text, not with entry(i), so each slip can be placed inside a member. That needs <vector> and <random>.

Third, I want one string value made entirely of zero-width spaces, three bytes each, until the text reaches kSize. The loop may overshoot by a couple of bytes, which does not matter. This checks that character classification of multibyte sequences inside a string stays linear. It also checks that reporting invisible characters, if the checker does that, does not produce one costly diagnostic per character.

Fourth, I want a text that makes an early slip (an empty list followed by a comment and a comma) and then opens [ repeatedly up to kSize, never closing. This probes nesting depth once the checker is already in recovery mode. A recursive descent without a depth limit would probably exhaust the stack here, not just run slowly. So this shape also guards against a crash, not only a slowdown. The length computation, kSize minus the prefix size, assumes kSize is much larger than the short prefix, and it is.

Each new shape needs its own BENCHMARK_CAPTURE registration with the same Iterations(kRuns) and millisecond unit. The two with longer names wrap onto continuation lines, like the existing one. The checker itself should need no change for these benchmarks. If one of them hangs or crashes, that is the finding. What these cases pin down is that every shape finishes, and how long it takes beside the clean configuration of the same size. They do not check what the report says.